The record loader and saver build their list of descriptor fields in a plain std::vector. Much other decoding code does the same, so these allocations fall outside the memory accounting that loads are meant to work within. A descriptor with many fields can make the loader grow storage that the load budget never sees. Every working buffer in the format readers and writers, this field list included, should be allocated the way the rest of the budgeted loading code allocates. That keeps what a load can consume bounded and consistent across the decoders.

LoadRecord and SaveRecord each declare a local std::vector<FieldSpec>. ParseDescriptor fills it from the descriptor string, and FieldsMatch compares it against the caller's fields. ParseDescriptor already returns false for an unknown letter or an absurd raw count. The container itself still comes from the standard allocator, so its growth is untracked. The same pattern appears in the planar row helpers, the Huffman tables, the QZG plane stack and the byte sink. I want one shared container type from LoadBudget.h used everywhere so the policy lives in one place.

The simplest approach is to switch the type to Buffer<FieldSpec> and leave the logic alone. FieldsMatch calls size(), begin() and end() and hands them to std::equal. Other call sites use construction from a size, construction from an iterator range, an initializer list, clear, back and so on. Buffer probably has to offer a vector-like interface, but I still need to check each use. I could instead add explicit budget checks before each push, but that would scatter the accounting and miss allocations. A drop-in container keeps every call site unchanged apart from its declaration. The file drops <vector> and includes LoadBudget.h in its place. I need to confirm nothing else in it still relies on <vector>.

On testing, behaviour for valid descriptors has to stay identical, so the existing round-trip record tests should keep passing. The budget tests nearby pin down the budget's own guarantees: a reader cannot default-construct or copy a budget, and PictureFits and TakeRaster agree on declared width, height and depth.